Start-up routes are installed from scattered places today. Some are static initializers that run before main, such as the key route in the input manager and the script routes. Others are separate calls in Game::Init and the test main. A missing route silently drops keys, log lines or file reads. I want one start-up place to install every route, and a clear failure when a route is used before it is installed.

At present the Window header says the input manager installs the key route. That happens through a static KeyRoute object in core/InputManager.cpp whose constructor calls Window::RouteKeysTo before main. The header also promises that keys pumped without a route are dropped. That kind of before-main registration depends on static initialization in files we don't control the order of, and it hides the wiring. The same pattern exists for the script routes. The log sink gets its route from the editor, and AnimationTable and SystemManager get theirs from the calls in Game::Init and the test main.

I'm moving all of this into a single game/Routes.cpp with one InstallRoutes call. Game::Init and the test main call it first, before logging starts. Once it is the only installer, a null route is a programming error rather than something to tolerate. So the sink, the reader and the registry switch to ALWAYS_ASSERT, with messages that point at Routes.cpp.

For this header, only the comments change. They should name Routes.cpp as the installer and say the route is set at start-up, before the first pump, rather than before main with drops. I still need to check whether Window's pump handles a null route by dropping keys or by asserting. A test should confirm that after InstallRoutes a pumped key reaches InputManager.